Saving the local CAN master in a project created before version 2002 writes the COB ID anyway. The reader for such projects expects no COB ID, so it reads it as the slave count and the slaves are lost on reload. Saved projects must load back intact.

Right now `CanMasterBridge::savePayload` always writes `master.cobId` after the heartbeat. `rebuildFromSave` already takes the project path and reads the COB ID only in projects created by version 2002 or later. In an older project those four bytes land where the reader wants the slave count, so the records after them cannot be framed. The writer has to follow the same rule as the reader. It should take the project path and write the COB ID only when `getHwFileCreatedVerNum` reaches `kSaveFormCobIdVersion`. I prefer that to always writing it and loosening the reader, because the reader's old form must stay compatible with files that really have no COB ID.

Every caller has to pass a path. That means `LocalCanSection::write`, using `object.projectPath`, and the bridge and dialog tests. In an old project the COB ID cannot survive a round trip; on reload it falls back to the default. A test should save in an old project and rebuild from that payload. It should pin down three things: the reader ends exactly at the end of the payload, both slaves come back, and the COB ID equals the `CanMasterConfig` default.